The output tests are meant to build into a single test executable together with the other output tests, but the shared fixture's helper names sit at global scope, and a QSO description type whose name probably clashes with one elsewhere keeps them apart. That collision needs to go. The driver tests also leave gaps: nothing checks that each printed list and each band list begins on a fresh page, that a day contest exports only the QSOs inside the chosen time window, or that installing the log outputs puts the standard writer and all four file-format writers in place.

The output fixture header currently declares its helpers at global scope: the scripted save dialog, the recording printer, the QSO description struct QsoSpec and OutputFixture itself. That is harmless while each test file links on its own. Once one executable holds the fixtures of the other output tests too, class and struct names from different headers can meet, and two differing definitions under one name break the one-definition rule quietly or fail to link. The QSO description struct is the likeliest clash, since a generic name like QsoSpec probably also exists in another fixture.

I could rename every helper with a unique prefix, but that is churn and leaves the next collision waiting. Instead I wrap the whole header in its own namespace, outcoretest, so every name it declares is scoped. I also rename QsoSpec to QsoData, so that even a using-directive cannot make it ambiguous against a same-named type pulled into the same file. Each test file that uses the fixture then opens its anonymous namespace with a using-directive for outcoretest, which keeps the test bodies short. So the driver, cover sheet and frame test files all swap QsoSpec for QsoData, and the header's AddQso takes a QsoData. Behaviour does not change.

While I am in the driver tests, I fill three gaps. The first is page layout. AddSmallLog with letter '4' gives a DOK multiplier and QSOs on two bands. Running output code 5 prints a cover sheet, the multiplier check list, a band log for 80 m and one for 40 m, and the QSO list. A small lambda finds the first printed text that starts with a given heading and returns its page, and reports a failure if the heading never appears. I expect pages 1 through 5 in that order, with the job ending on page 5. This pins the rule that every list and band starts on its own page, not only that the headings appear.

The second is the day contest with letter 'E'. I swap in a period chooser that answers 08:18 to 09:00, run code 13 into day.csv, and put the previous chooser back. The small log has a QSO at the default 08:15, one at 08:20, a band-change row at 08:21 and one at 09:01. Only the 08:20 QSO lies inside the window, so I expect exactly two lines: the header and one row starting "06.12.2026;08:20;". This checks both bounds of the window, and it checks that the band-change marker row never shows up as a QSO. I allow any messages, since the run may report things I do not care about here.

The third is installation. A plain test saves the current LogOutputWriter, calls InstallLogOutputs, and checks that the writer is now a TStdRout. It also checks that QsoFormatWriter returns something for Stf, Adif, Cabrillo and Edi, naming the code in any failure. Afterwards it restores the saved log output writer so later tests see the state they expect.

Beyond these files, the frame and cover-sheet tests need the same using-directive and rename. The format-log fixture in its own file gains its own helpers for a timing test, which is separate from this rename. I should still check that nothing else includes the output fixture header and depends on the unscoped names, because such a file would now fail to compile until it opens the namespace too.